The list import picks a reader by sniffing the file format, but it can only read from memory or ask which columns of a row hold a cell by casting the reader to one concrete class chosen by format. That is fragile: a new format, or a wrong cast, breaks quietly. Opening from memory and asking for used columns should work the same way for any reader the list import holds.

Today TListImport holds its reader as a std::unique_ptr<ImportComponent>. OpenMemory and UsedColumns are not part of ImportComponent, so in OpenMemory it checks whether format equals ListFormat::Xls and static_casts to xls::TTavroImport, and otherwise casts to TGridImport. UsedColumns does the same with format_. Both casts assume that ReaderFor and format_ agree. A third reader type would get cast to TGridImport without any complaint. The cause is that the two operations all readers share live only on the concrete classes. I could add them to ImportComponent itself, but that interface probably has implementers that are not whole-list readers. So I would rather put a narrower abstract class, TListReader, between them. It derives from ImportComponent and declares OpenMemory and UsedColumns as pure virtual.

TGridImport and TTavroImport then derive from TListReader and mark both methods override. Their default fileName arguments stay on the derived declarations. TListImport derives from it too, and its member, Current() and ReaderFor all use TListReader, so both casts go away. The interface header needs <vector>. Xls() still relies on format_. Tests should open xls, xlsx and csv bytes through OpenMemory and compare UsedColumns with the concrete readers.